If I pass --alarm-hold or --alarm-clear without --limit, the error names both options together, even when I only gave one. I want it to name just the option I actually used. Separately, the help text buries the alarm's output description (stderr lines, the retained MQTT alarm message) under --alarm-clear, as if it belonged to that option. It describes the alarm as a whole and should read that way.

Right now parseOptions folds both alarm options into one `needs` check. The condition is `options.alarmHold || options.alarmClearDb` and the label is the fixed string "--alarm-hold and --alarm-clear". Whichever option triggers it, the user sees both names, so a lone --alarm-clear produces an error that also blames --alarm-hold. The fix is to give each option its own `needs` entry, each with its own name and the same requirement of `options.limitDb || options.limitFile` labelled "--limit". I also want `has_value()` written out, to match the neighbouring --mqtt-queue and --radio-id checks. An explicit clear margin of 0 then still counts as given. If both options are passed without a limit, the first failing check wins, because the loop returns on the first non-empty error, so the user sees the --alarm-hold message.

The help change is only about layout. The paragraph about the stderr line, the retained PREFIX/RADIO/alarm message with its fields, and setting active false on a clean stop moves out of the --alarm-clear indentation into a plain paragraph. Its content stays the same.

Tests should cover each flag alone without --limit and check that the error names only that flag. They should also confirm each flag is accepted with either a dB limit or a limit file.